The formula editor cannot take hydrate notation. Typing or pasting something like CuSO4·5H2O or CuSO4*5H2O is refused, because only letters, digits, brackets, '.' and '-' are accepted. Users have to rewrite hydrates in bracketed form or fall into the trap of CuSO4.5H2O, which reads as a decimal count. The editor should accept the middle dot, bullet and '*' as part separators. It should also draw a part's leading coefficient full size instead of as a subscript.

Right now acceptsChar lets through only letters, digits, '(', ')', '.' and '-'. isFullSize puts letters and brackets on the baseline and treats everything else as a subscript count. I am widening the filter to take '*' and the middle dot. Cells hold single bytes, so I store "·" as 0xB7. Incoming text can carry "·" or "•" in UTF-8 or in Windows-1252, so insert and paste fold both to 0xB7, and text() converts back to UTF-8 because the clipboard now speaks UTF-8. Separators go full size in isFullSize.

Leading coefficients are the harder part. isFullSize sees one character at a time, but whether a digit is a count or a coefficient depends on what comes before it. So I give the buffer a layoutCounts pass. It only takes effect once the text contains a separator. In that case the digits and '.' at the start of the text, and those right after each separator, are drawn full size with normal-font widths. The pass rewrites only cells whose role changed and moves positions from there on. It has to run after every insert and delete, since adding or removing a separator changes the role of the digits after it. Tests should check that 0xB7 and '*' are accepted and that the leading 5 in CuSO4·5H2O and the 3 in 3CuSO4*8H2O take full width. They should also check that deleting the separator turns those digits back into subscripts, and that a bullet pasted in UTF-8 or 1252 ends up as 0xB7.